The ComputerMove test that checks drawing until a tile fits asserts the pull count, the right-hand end and the computer's tile count in three separate checks. It should state them as one expectation, in the combined style the other tests now use, with no loss of coverage.

Today DrawsUntilATileFits checks pull equals "14", first[1] equals "1" and cno equals "8" as three separate EXPECT_EQs, spread among the cextra and lcard checks. These fields are plain text, so concatenating them gives one string, "1418", and one expectation. Nothing the test covers is lost, and a failure still prints the whole combined value. Sibling tests are being consolidated the same way, such as pno+cno+pull in Deal and AvPmove+AvCmove in Orientation, so this keeps the suite consistent.

The one edge case is ambiguity when fields are joined. Because each field here has a fixed expected width ("14", "1", "8"), I accept it, as the other tests do. The note about [2|2] laid on the right moves onto the merged line, with a note that two tiles were drawn added to it. The cextra check, the lcard[13].Top and lcard[14].Top checks, the message-box loop and expectOnlyOne stay as they are. No production code changes.